The command-line tool is hard to drive from scripts. Its only output is human text: progress captions, result lines and diagnostics. A caller has to scrape that text to learn what a run did, how many rows it wrote and why it failed. Commands that produce results should accept `--json` and print exactly one JSON object on standard output, holding the exit status, the elapsed time, any error message and the command's counts. This should also happen when the command line itself is refused. `--quiet` should leave only errors, and `--verbose` should add debug lines. The exit codes must not change.

Today `main` parses the line and builds a `Console` on stdout and stderr sized to the terminal, plus a `Diagnostics` with a single line sink. Everything else happens inside one try block: `Setup`, constructing `CommandEnvironment`, taking the `InstanceLock` and `RunCommand`. Each catch calls a `fail` lambda, which finishes the console, prints the message and returns 2, 3 or 1 on the spot. On success, a diagnostics failure prints the summary and returns 1. Because every exit path writes and returns immediately, nothing gets a chance to add a closing JSON object. A parse error also just goes through `CLI::App::exit` and returns 2, or 0 when `exit` gives 0.

I will split the work into a function, `Run`, that only classifies how the command ended. It returns a status and a message, with the same mapping the catches use now: argument errors give 2; cannot-run, refused connection, settings, map and day-claimed errors give 3; database errors give 1 with `DatabaseErrorText`; anything else gives 1. `main` then owns the ending in one place. It finishes the console and folds in a diagnostics failure only when the status is still 0, as the early returns do today. It prints the message to stderr, and it emits the JSON summary when asked. `CommandEnvironment` now has to be built before the try, so the config file is resolved up front. That also lets the verbose start line name it.

For `--json` I considered checking the flag at every write. Instead I hand the console and the environment an `std::ostream` with a null buffer, so stray writes simply vanish, and I give the console 0 columns so it draws no in-place line. Commands still ask `env.Summaries(*this)` before writing their text, so they skip that work rather than relying on the sink. The caption is picked once. Under `--json` or `--quiet` it is a silent caption. Under `--verbose` it is a small wrapper that echoes each caption as a `debug:` diagnostic line. Otherwise the console itself is used. `Diagnostics` gets a second sink that is empty under `--quiet`, so probably only failure lines survive there. Verbose runs also log the version, command, start directory and settings at the start, and the status and seconds at the end.

Parse errors need more care. Help and version requests carry exit code 0 and must keep going through `exit` unchanged. An unknown subcommand should print a short message of our own and return 2. For any other refused line, CLI11 still prints its error. If the line named a command with `--json`, that caller still gets a JSON object with status 2, zero seconds and the parse error text. `Diagnostics` with no sink is enough for that. `CommandLine` therefore needs `UnknownCommand`, `JsonCommandOfRefusedLine` and `GetVerbosity`, and `Command` needs `JsonOutput` and an `AddToSummary` hook. `CommandSummaryJson` goes in a shared `run_summary` header. `EndCaptionLine` probably moves there too, taking a caption. `serve` should honour the verbosity as well.

The JSON is dumped with invalid UTF-8 replaced, since messages may carry database text, and it is flushed at once. `SIGPIPE` stays ignored, so a closed reader still does not kill the run.

Tests should pin down several things. Each exit status stays what it was for each error class. Under `--json`, stdout holds exactly one parseable object whose status matches the exit code and whose message matches stderr. A refused line with `--json` still yields an object with status 2. An unknown command prints our message and nothing from CLI11's exit. `--quiet` writes no captions or summaries. `--verbose` writes the debug start and end lines. Help still exits 0.